The editor window test checks the saved level's object count and light count in two separate assertions. When the save goes wrong, the two failures read as unrelated messages. The counts belong together and should be checked, and reported on failure, as one comparison.

In the test RealKeysAndMouseDriveTheMenusAndTheView, once the real key and mouse driven session saves the level, I compare it with the old one. The file mode gets its own check. Then come two EXPECT_EQs: object count unchanged, light count up by two. They test one thing, what the session added to the level. When they fail, they do so separately, so one failure shows only half the picture. The companion test elsewhere already folds a light's fields into one vector comparison, so I follow the same style here.

The two counts are both sizes, so a std::make_pair of the object and light sizes on each side does the job, with no conversion to float as the light vector needed. The header name check stays as it is, because it is a different property. I need to confirm that std::make_pair is reachable through this file's includes. The test should still pin down exactly the same expectation: object count unchanged and light count plus two.